The export test runs the built player binary directly, so it fails when the tests are cross-compiled and the player has to run under an emulator or wrapper. The test should launch the player through whatever runner the build configures, so that the export check still works in those builds.

Right now ThePlayerExportsTheMixOfTheConsolesEightChannels builds a shell command that begins with the quoted QUBI6_PLAYER path, followed by the cart path, -export loud.wav, -home and -desktop, with output redirected to dir/out. It runs that command with std::system. When the player is built for another architecture, the host shell can't execute it, so the test fails even though nothing is wrong with the export. The clean fix is to put a configurable prefix, QUBI6_PLAYER_EMULATOR, in front of the command. Build configuration can set it to an emulator when cross-compiling and leave it empty otherwise. That is better than skipping the test in cross builds, and better than hardcoding a particular emulator.

I leave the prefix unquoted on purpose. An emulator setting may carry its own arguments, and an empty value then only leaves a leading space. The build files still need to define QUBI6_PLAYER_EMULATOR for the test target in every configuration, probably as an empty string for native builds, or this won't compile. The test itself stays the same: it checks the exit status, prints the captured output when the command fails, and then looks for the exported wav under home.